Only the send-test command can write the client side of the connection handshake today, and it can only say "Test sender" with a code; it cannot ask for a check-only handshake. The benchmark repeats the magic, length, JSON and reply handling by hand. I want the sending side of the handshake to sit next to the code that reads it, working from a full Hello record (device, code, check), so every sender shares one encoder. An oversized Hello should be refused before anything is written. send-test must still put the same bytes on the wire as now.

Right now the send-test file holds its own `hello_json(std::string_view code)`, which hard-codes the device as "Test sender", escapes both strings into compact JSON and never writes a check field. It also holds `send_hello(os::Socket&, std::string_view code)`, which writes `HANDSHAKE_MAGIC`, a two-byte big-endian length and the text, then reads one reply byte. Accepted gives success, WrongCode gives "refused: wrong code", and any other byte gives "refused: busy". `MAX_HELLO_LEN` (65,535) is a local constant, and `plan_send_test` uses it to turn away codes whose escaped JSON will not fit. The benchmark builds `link::hello_json("1234")` and writes the frame inline, so the same protocol is encoded in two places, and neither can send `check`.

The reader side, `read_hello` and `parse_hello`, already lives in the link module and works on `Hello` with device, code and check. The writer belongs there too, with the same shape: `hello_json(const Hello&)` and `send_hello(os::Socket&, const Hello&)`. I add `,"check":true` only when `hello.check` is set. That way a plain Hello serialises exactly as it does today, and the existing expected strings still hold. `MAX_HELLO_LEN` probably moves to the link header so that both the link code and send-test can see it.

I could just relocate the existing string-taking functions and add a device parameter. But the server already speaks in `Hello`, and a round trip through `parse_hello` is easiest to test when both directions use the same record. So in send-test I add a small helper, `sender_hello(code)`, which builds `Hello{"Test sender", code, false}`. `plan_send_test` measures `hello_json(sender_hello(plan.code))`, and `send_test` passes that same record to `send_hello`. The size check in planning is then made on exactly the text that goes on the wire.

The old `send_hello` cast the size to `std::uint16_t` without looking at it. It only worked because planning had already filtered long codes. Once the function is shared, callers like the benchmark have no such guard, so the new `send_hello` refuses text longer than `MAX_HELLO_LEN` before writing any byte. That way a truncated length never goes out with a longer body. The reply mapping stays as it was, so a byte of 255 still reads as busy. The benchmark's old inline test of `reply != 0` is the same as failing on any non-Accepted reply, so its behaviour does not change when it switches to `link::send_hello(*socket, link::Hello{"Test sender", "1234"})`.

Beyond this file and the link source, the link header needs the new declarations, and the benchmark call site changes as above. Any other caller of the old string-taking `hello_json` or `send_hello` still needs a look, since those signatures go away.

The `HelloJson` and `SendHello` tests move from the send-test suite to the link tests. The `SendHello` test needs `<thread>` there. The `HelloJson` test should pin down that the compact output for `Hello{"Test sender", "1234"}` is byte-identical to today. It should also pin the escaping of quotes, backslashes, the named control characters and `\u00XX` for other bytes below 0x20, with 0x7f and UTF-8 passed through. It needs a round trip through `parse_hello`, plus a case where `check` true appears as `,"check":true` and parses back equal. The socket test should keep checking magic "QXM1", the length bytes and the body, and the accepted, wrong-code, busy and 255 replies. The send-test test where a 40,000-newline code is refused should keep passing unchanged.